The EXR frame writer can only write a whole image, and its header carries no extra metadata. To support band files, it needs to write just a horizontal band of rows. That band should be the file's data window, with the full image as the display window. The header should also be able to carry named string attributes, so a reader can tell which band, shot and format the file holds.

Today ExrFrameWrite has only Half and Compression, and WriteExrFrame always writes all h rows. The display window equals the data window. When the storage holds the file's type it reads straight from it, starting at host row h-1; otherwise it copies every row into a float buffer. I'll add Top and End fields (End 0 meaning the bottom) and compute lines = end - top. The direct row step is checked over host rows h-end to h-top, and the first row comes from RowOffsets[h-1-top]. The copy path reads only those lines. I'm renaming the local `top` pointer to `first` so it doesn't clash with the new row index.

For zip and zips, ExrRows gains DataY0 and DisplayHeight, and WriteDeflatedExr takes the attribute list, so both codecs keep one path. The header therefore includes ExrDeflate.h for ExrAttribute, plus <vector>. The other codecs build an Imf::Header and probably need the same windows and string attributes set; that still needs a look. Tests should round-trip a middle band and check the data window, the display window and the attributes. They should also cover End 0 and a band at the very top.